When CKsIrpTarget::SyncIoctl's wait fails, it returns while the request is still pending on its stack OVERLAPPED and the caller's buffer. Tests currently paper over this by resetting the simulator. The request should be settled before SyncIoctl returns. The assertion-location checks should also match whole path components.

Today, when WaitForSingleObject in SyncIoctl does not return WAIT_OBJECT_0, the code asserts, traces the dwWait value, sets E_FAIL and zeroes *pcbReturned. It then returns, and the I/O is still outstanding against an OVERLAPPED that lives on the stack frame being left. The test for this case admits as much and calls winsim::Reset() to throw the request away. I plan to fix the production side so that SyncIoctl cancels the request with CancelIoEx and then waits on it with a blocking GetOverlappedResult. Once that is done, the test can assert instead of cleaning up. Doing this inside SyncIoctl is better than making every caller cope with it, because only SyncIoctl owns that OVERLAPPED.

The test should check winsim::PendingRequestCount() == 0 after the call. That pins down that nothing outlives the call. It should then close the filter handle normally rather than resetting the whole simulator. The existing checks stay: the counter, the single assertion, and the traced message. I am also tightening the file check to "|ks/irptgt.cpp|". A bare substring could match an unrelated path. The sibling test checks the list assertion the same way with "|ks/tlist.h|".